In the aligned view, bytes that a block move or copy accounts for look the same as any other difference. The moved block's source in A, its landing place in B, and copied blocks all show as plain differing bytes beside the gaps the alignment opens. Someone reading a diff of a file whose sections were rearranged cannot tell relocated data from real edits. I want those named bytes drawn in a look of their own, on the side where they sit. The ordinary gap next to them should keep its usual look.

Today draw_aligned_rows fills each row with put_byte_cells from the stretch data and then hands the row to draw_row_cells. The only roles it knows are the ones put_byte_cells gives, so the alignment's blocks have no effect on how a byte looks. This file also holds aligned_region_text, which formats a region's A and B offsets and lengths for the region-step message. The region stepping is moving to a block-aware path that takes its text from region_stop_text. Nothing should need the old formatter once that happens, so I can drop it here. That is probably worth a grep to confirm.

For the drawing, I'll get the named spans once per draw from named_spans over stretches_of(state) and state.alignment->blocks. Then span_from tells me where to begin at state.top_offset. Bytes are visited in increasing position, so a single cursor that moves past spans whose end is at or before the current position is enough. A byte is named when the current span's first is at or before it. I call this after put_byte_cells for each byte at state.top_offset + first + i, so it overrides the look that call gave. I expect few spans, and this way is cheaper than searching the span list for every cell.

The side matters. A moved_to span names bytes on A, where the block left. Moved_from and copy spans name bytes on B. I only change that side's two hex cells, and its character cell when cells.with_text is set. The other side's cells for that byte stay as put_byte_cells set them, so the gap beside a named span keeps its look. Spans that start before the top offset have to be picked up by span_from. Tests should check that a moved_to byte marks A and not B, that copies mark B, and that text cells follow the hex cells.